Undoing or redoing a shift change can bring back a double booking or a broken rule, such as too little rest or too many days in a row. No notice appears when that happens, though a drag making the same change does show one. An undo or redo step that restores such a problem should tell the user the same way.

Today stepUndoStack clears UndoRefusal and the notice, then undoes or redoes. If the step was refused it shows the error, and in either case it calls ReloadShownDay. The reload refreshes the planner's marks, but nothing names the problem. So an undo that puts back a double booking only changes a mark on the shift, while a drag gets a spoken notice through ChangeNotice. To give the same notice, I need to know which shift the step concerns. I read that from the command about to run before running it: index() - 1 when going back, index() when going forward. I cast it to ShiftCommands::Base and take its key. The key is a pointer because the id can change when a deleted shift is brought back. A command that is not one of ours gives no key, and then no notice appears.

After the reload, and only if UndoRefusal is empty, I look through Planner->items() for the item whose Tag equals *key. I show ChangeNotice for it, as WhoCanTake1Click already does. A test should undo a move that had cleared a double booking and check that the notice comes back. It should also check that a refused step shows only the error.